Players cannot choose their own keys. The settings should let each game key (up, fire and so on) be bound to several keyboard keys, with any default left out. Every bound key must hold its game key independently: releasing one must not let go of the game key while another bound key is still held. A default key that is no longer bound must do nothing. C, V and the window keys must keep working as they do now. Without this, changing the keys in the settings would cause stuck or dropped inputs.

Today a keyboard event probably turns a physical scancode into the game's own scan code through a fixed table, and `applyKeyEvent` works only with the `KeySnapshot`. Repeats and unknown keys already change nothing. To follow the settings, `applyKeyEvent` needs the `KeyBindings` passed to it. Each game key has a small set of slots holding key positions, filled by `keyPositionFromName`, where 0 means an empty slot. `KeyBindings::defaults()` gives the current layout, so code that makes no changes behaves as before.

The easy approach is to set the game key on press and clear it on release. That fails once two physical keys feed one game key: holding W and Up and then letting go of W would drop Up even though the arrow is still down. So I make each bound physical key its own holder. The game key stays down while any of its holders is down, and clears only when the last one is released. An unbound default key, such as Z after fire is moved, has to fall through to nothing, not to its old meaning. C, V and the window keys are not part of the bindings, so they keep their fixed places.

The test should bind Up to W and the Up arrow, and bind fire only to J. It presses both Up keys, releases W, and expects `scan::Up` to read 0x80 after `take`, then 0 once the Up arrow is released too. After that, Z must leave `scan::Z` at 0, J must raise `scan::Return` (fire's code), and C must still raise `scan::C`. Every existing caller of `applyKeyEvent` now has to pass bindings, which still needs a look.